The screenshot tool's main function has grown too long to read. It sets up the headless screen and private settings folders, applies an optional dark palette, writes the example game files, defines the edits shown in the Changes window and lists every picture, all in one body before it starts the capture loop. I would like it split so that main reads as setup followed by the loop, with the palette, the sample edits and the scene list each standing on their own with a short comment. Behaviour and output must stay exactly the same, including the argument handling and the pictures produced.

Right now main does everything in one long body. It writes a screen description into a QTemporaryDir, points QT_QPA_PLATFORM at the offscreen platform with that config file, and redirects the XDG config, data and cache homes into the same directory. It then constructs the QApplication and sets the organisation and application names. It reads the output folder from the first argument, and if the second argument is "--dark" it builds a QPalette colour by colour inline. After that it writes the PSX and SNES example images into a fixed scratch folder. Only then does it define editSome as a lambda and the scene list as a local QList<Scene>, and finally it runs the loop. A reader has to scroll past about eighty lines of data and helpers to find the part that actually runs.

None of that work needs main's local state. The palette depends on nothing. editSome only uses the widget passed to it and reaches the MainWindow through parentWidget(). The scene list is constant data whose prepare lambdas capture nothing. The one thing that needs care is that some scenes, probably the Changes scene, use editSome as their prepare step. Once editSome is a free function, the scene list can hold it directly as a std::function<void(QWidget*)> with no capture. So I can move all three into the anonymous namespace next to Scene and pick(). I'll make them useDarkPalette(), editSome(QWidget*) and a scenes() function that returns the list. Each one gets the short comment that describes it.

I could have kept the scene list as a namespace-scope const QList<Scene> instead of a function. But it holds QStrings and std::functions, so it would be built during static initialisation, before QApplication exists. That is harmless for plain data, but it brings in order-of-initialisation questions for no gain. A function that builds the list when called avoids that. The cost is that the loop calls scenes() once to get the list. The range-for binds the returned temporary for the loop's lifetime, so iterating over it is fine.

The order in main must not change. The environment variables have to be set before QApplication is constructed, and useDarkPalette() calls QApplication::setPalette, so it must still run after app exists. It does, because I call it exactly where the inline code used to be. The condition stays argc > 2 and argv[2] == "--dark". The output path default stays "docs/screenshots". The scratch folder and file names MAIN.EXE and GAME.SMC stay the same, so the pictures that show paths stay stable. The poke at offset 0x10 and the picks in the neutrals, shops and stats editors move unchanged. Only their home changes.

Nothing outside this file should need to change. pick, Scene, allEditors and Example::image are already reachable from the namespace or the headers the file already includes. The one-line if around useDarkPalette() could lose its braces, but I'll leave that as it is. I'll also leave a stray blank line where the moved code was.

To check it, I'll rebuild and run the tool with and without --dark into two folders. The failure count should be zero, and the set of file names and the images should match a run from before the change, since the scene list, its order and each prepare step are the same. That comparison is the thing to pin down. A refactor like this should leave the output unchanged to the pixel.